The native HTTP backend looks up request functions, converters and `log` in its module namespace at each call, so the host package and its tests can replace them. But if the callable it found rebinds that same module name while it runs, for example a test double that restores the original or a wrapper that swaps itself out, the object being called can be freed in the middle of its own call. That means a crash or undefined behaviour. Calls that go through module-level names must stay correct even when the code being called rebinds those names.

Right now `fetch_available_product` fetches `list_stock_code`, `list_futopt_code` or `list_tw_index_code` with `global(md, ...)` and keeps the result as a bare `PyObject*`. It then calls it through `call1` or `vectorcall`. The converter chosen by `converter_name` works the same way, and so does `log` in `log_error`. The call path the other file's `call_global` serves has the same pattern. `global` seems to return a borrowed reference, since nothing releases it afterward, so the only thing keeping the object alive is the module dict's entry.

The trouble comes from Python code run by that call. It can assign a new value to the module attribute, say `mod.list_stock_code = original` inside a mock, or delete it. The dict then drops its reference. If nothing else holds the old function or bound object, its refcount hits zero while we are still inside its call. The interpreter usually keeps the callable alive through a frame, but a C-level vectorcall on a borrowed pointer does not. Bound methods and callable instances can lose their last owner this way. `log_error` has a related path: `call_method(log, error, ...)` runs `log.error`, which could rebind `log`.

The fix is to take a strong reference for the length of the call: wrap each lookup in `Ref::borrow(...)`, call through `.get()`, and let the `Ref` destructor release it. I prefer this to an explicit `Py_INCREF`/`Py_DECREF` pair, because the function has many early `return nullptr` exits and RAII covers all of them. The `if (!request)` checks stay as they are, on the assumption that `Ref` converts to bool the way the existing `if (!resp)` checks on `Ref` already rely on. `Ref::borrow` on null has to produce an empty `Ref` without touching the refcount; I should confirm that before relying on it. Caching the callables at import time is not an option. It would break the stated contract that whatever is bound at call time is what runs.

The converter case needs extra care. `return call1(converter.get(), ...)` hands back the result before `converter` is destroyed, so the reference outlives the call. I'll also put a comment at the top of the file and in `call_global` so nobody later "simplifies" the reference back to a borrowed pointer. The other file's `call_global` gets the same treatment. Any other borrowed-lookup-then-call sites in the backend still need a look.

A test should install a module-level replacement for `list_stock_code` (and one for the converter, and for `log`). It should be a callable instance whose only owner is the module, and whose `__call__` rebinds the module attribute before returning a valid response. Then `fetch_available_product` must return normally. Under a debug build or with the object's finalizer recording when it runs, the finalizer must not fire until the call has returned.